The About dialog builds its fonts with its own little helper that asks only for the named family (Arial or Verdana) at a pixel size. The other windows (main calculator, financial windows, properties) each carry their own copy of similar logic, and several of them add local look-alike families when the Windows font is missing. The About box has no such fallback, so on systems without those fonts its title, version line and web link pick up whatever Qt substitutes. The About box should resolve its fonts the same way as every other window, from one shared definition.

In this dialog a file-local `Fuente` constructs `QFont(family)`, sets the pixel size and bold, and is used for the "Sumelia" title in Verdana 49, the version and copyright lines in Arial 21 and 15, and the underlined Arial 14 in `TSkinLinkLabel`. It gives no alternative families. Elsewhere the same idea has been written three times over: `FuenteFinanciera` maps Arial to Liberation Sans, Courier New to Liberation Mono and anything else to DejaVu Sans; the main form has `ArialFont`, `WindowFont`, `CourierFont` and `SymbolFont`; the properties dialog has `FuenteArialNegrita`. So the About box is the one place where a missing Windows font gets no chosen substitute, and the copies could drift apart further.

I am moving all of them onto one `LayoutFont(family, pixels, bold)` in a shared Fonts header, and here that means dropping `Fuente`, including the header and swapping the four call sites. The pixel sizes and bold flags stay exactly as they are; only the family resolution changes. Keeping a local wrapper would preserve the duplication, so I replace rather than wrap. `FuenteFinanciera` also goes from its header, so any other caller, such as the French loan window, has to switch at the same time or the build breaks; I need to check for remaining users. The properties dialog passes 0 as the size, which the shared function probably has to treat as "leave the size alone", and the main form calls it with two arguments, so bold needs a false default.

Verdana has no explicit fallback in any of the old helpers; under the shared function it probably lands on the generic sans fallback, which I should confirm looks acceptable for the large title. A test should pin that `LayoutFont` keeps pixel size and bold, lists the expected look-alike after each known family, and that the link label still underlines.